The date helper service writes its diagnostics through plain qDebug, qWarning, qInfo and qCritical. Its messages therefore carry no category. An administrator cannot turn the helper's debug output on or off by itself with the usual Qt logging rules, and cannot tell its lines apart from those of other Qt programs in the journal. I want every message the helper prints to go under a single logging category of its own. This applies to the clock setting code, the D-Bus handling and the startup code. The message texts should stay the same, so existing log searches keep working.

The system clock code logs through unscoped Qt macros. When there is no RTC device, setHardwareClock prints a qDebug line saying only the system clock was set. Each failure gets its own qWarning: the time cannot be broken down by localtime_r or gmtime_r, the test hook record fails, the device cannot be opened, or the RTC_SET_TIME ioctl fails. All of these go to the default category. Under default rules that leaves the "No hardware clock" line with no control of its own, and nothing marks these lines as coming from the helper. The startup code, the request handling in DateHelper and ServersAdaptor log the same way, so the cause is the same everywhere.

I will include the project's helper_debug.h, which provides the ORB_HELPER category, and switch each call to qCDebug or qCWarning with that category. The message text and arguments stay exactly as they are. Giving each module its own category, such as one for the clock and one for D-Bus, is an option. But the helper is a single small daemon, and one category is easier for users to enable than several. The QDebug include can go, since the category header probably brings in the logging macros; I still need to check that it does. The other source files get the same treatment, including qCCritical in main and the .noquote() chains in DateHelper. While I'm here, the namespace brace style gets reformatted to match the formatter.

Tests probably cannot assert on log output easily. The existing test hook path, which records "rtc local|utc" lines instead of touching the device, should behave as before. A check that the build compiles with the category, and that QT_LOGGING_RULES can silence it, is enough.